When a typed reader such as ReadIntValue, ReadTextValue or ReadNameValue meets a value of the wrong kind, it raises an error but takes only the tag byte. The value's payload stays in the stream. If the error is handled through OnReadError and reading goes on, the reader parses that leftover payload as the next record and gets out of step.

Every reader should skip the whole mismatched value before raising, the way ExpectTag and ReadCharValue already do. Then a handled error leaves the reader at the start of the next record. A set reader that meets a non-set value must not read its payload as member names.

Today ExpectTag takes a tag and, if it does not match, steps back and calls SkipAnyValue before RaiseInvalidValue. The integer, float, currency, int64, text, wide text and name readers do not. Their default branches call RaiseInvalidValue straight after TakeTag, so only the tag byte is consumed. The existing test says exactly this: a comment reads "Integer, float, text and name readers take the tag only", and the expected consumed count for those cases is 1. Callers that accept the error through OnReadError, and the handled-error path in general, then resume in the middle of a value. A short text's length byte and characters get read as a fresh tag.

I want one helper that every reader uses on a mismatch. I am taking the step-back, skip and raise sequence out of ExpectTag into RaiseWrongTag, and ExpectTag then calls it too. I prefer this to adding a skip in each reader's default branch because the steps must stay in that order: step back over the tag just taken, skip the whole value, then throw. Spelling that out in six places invites drift.

ReadSetValue needs more care. Its tag check sits inside a try block that, on error, reads on to the closing empty name. That recovery is right for an unknown member inside a real name set. It is wrong for a value of another kind. A tgName value, for instance, would have its bytes scanned as short-text names until something looks empty. I am moving the tag check out in front of the try, so a non-set value is skipped whole and the member recovery only covers real sets. ReadVariantValue's unknown-tag branch should also skip the value before RaiseReadError, for the same reason.

The edge cases the tests should pin down are the value sizes SkipAnyValue must respect for each tag:
- tgShortText with length 2 should consume 4 bytes.
- tgName with length 1 should consume 3.
- tgLongText has a 4-byte length, so length 1 should consume 6.
- tgFloat80 has a 10-byte payload, so 11 in all.
- tgFloat32 has a 4-byte payload, so 5.
- tgSigned8 is 2 bytes.

I am adding a case for ReadInt64Value, fed a float32 tag, since it had no case before. Each input gets a trailing 0x55 sentinel. Without it, "consumed everything" would be indistinguishable from "consumed the right amount". The existing ReadSetValue member case stays at 11, since reading on to the closing name is still the rule there.

I am renaming the test to state the single rule now, that a wrong tag skips the whole value. The set cases get comments separating the two behaviours. The ReadSetValue tag case changes input from a tgName value to tgSigned8 with one payload byte, expecting 2. That shows the payload is not parsed as names.

Elsewhere, SkipComponentRecord should only enter a new nesting level when it reads its own header. I also need to check that the higher-level handled-error test, which leaves the reader at the next record, still passes. It probably relies on these readers skipping whole values.